qbxreplay's snapshots and exports do not always show what the participant saw, and some bad input slips through. A snapshot taken at a swap shows the moment of the drop, with the gliding card not yet back in place. Before the first deal, the table should show nothing at the top left. Logs from two different sessions should be refused, naming where they part, instead of being replayed. A damaged time stamp that puts a hand a day apart should be refused at once, with the reason, while other hands still export. A headless run should print no stray warnings. An export should not draw frames while the table stands still.

At the moment the test's `reference` helper builds its expected table with `jumpToAction`, which gives the table at the instant an action is applied. The help text matches that: the snapshot is "the table just after action ACTION". For a swap, that instant is the drop, when the place the card is returning to is still empty. The participant never looked at that frame. They saw the card glide back and land. So I am moving both the reference and the snapshot onto a `showAction` that lets what the action started come to rest. The help text changes to "as the participant saw it". The new test takes the first three Move actions, renders the `--snapshot` output, and requires it to equal `reference(k)`. It also requires that the 75×107 region at the `from` card differs from a `jumpToAction` render, which pins the glide as finished. For action 0, the test checks that pixels (10,10) and (80,110) match the bottom-right background, and that the deck card is drawn.

Two logs from different sessions are currently not checked against each other. I want them compared the way verify does it, walking the mirrored records of both logs. If they differ before the first deal, the logs belong to two sessions, and the program refuses with "ck… and nk… are not the two logs of one session: the time stamps differ at … line 1 and … line 1" and exits 2 without writing `--out`. If they part later, the replay still opens, and its first problem names the ck line where they part. That comparison is why the existing test `aRecordTheRulesDoNotGiveIsNamedOnceReached` has to change. It altered only the ck log, and after this change that alone would make the logs part. It now alters the first hand-end score in both logs. It expects the line shown once reached to name the nk log, and the first problem in `problems()` to name the ck line and contain "GP:".

A single damaged stamp can push the rest of a log many hours on. Played in time, that hand would either take forever to export or produce nonsense. The test adds 13 hours to one ck pick-up in hand 3, in both stamp fields of that line. It expects exit 2 with "hand 3 of session 071226_4242 cannot be played in time: ck071226_4242.txt line " plus an " apart: " reason, and no file written. Hand 2 from the same logs must still export to a readable image. This relies on a threshold for how far the two logs' stamps may differ before they count as astray. The hands that stamp reaches are refused; the others are not.

Headless runs print Qt platform chatter that a user cannot act on, such as complaints about a missing runtime directory. The entry point installs a Qt message filter before constructing `QApplication`. To test it, `runProgram` gains an environment parameter, defaulting to the system environment and applied with `setProcessEnvironment`. The test removes `XDG_RUNTIME_DIR`, snapshots to stdout, and requires stderr to be empty and stdout to start with the PNG signature.

Animated export should draw a frame only when something moves. The existing APNG test gets a bound: the frame count must be below one per 50 ms of the hand's span. The span runs from the first action of hand 2 to the action just before hand 3 starts. This is a loose bound, but it catches an exporter that emits a frame at every tick at 20 fps or more.

Edge cases to keep in mind: a cut last line must not cause a false parting, and the comparison should stop where either log ends or a line is not a record. Pick-ups appear in one log only, so altering one must not count as a parting. Those belong in the core tests; here I cover the paths a user sees through the program.